When ASIHTTPRequest decides whether to reuse a connection, it works out for itself whether the response head came from the HTTP proxy and not from the origin. It does this from its own copy of the proxy settings and the URL scheme, which can disagree with what the read stream actually configured. The read stream should answer this question, so that both places always agree on it.

Right now HTTPReadStream::configure computes tunnelling_ inline. It is set when the proxy host is non-empty, the proxy port is nonzero, the proxy is not SOCKS, the URL starts with "https:" and no tunnel is already set. ASIHTTPRequest::decideConnectionReuse builds its own "through an HTTP proxy" test from proxyHost_, proxyPort_ and proxyType_, and checks url_.scheme() against "https". It only asks the stream whether a tunnel was refused. These are two copies of the same rule, built from different inputs, and they can drift apart. I will pull the proxy test and the HTTPS test into small helpers in the stream's file and use them for tunnelling_. Then I will add a proxyAnswered() method on HTTPReadStream. It returns true when the request went through an HTTP proxy and either the request was plain HTTP or tunnelRefused_ is set. The request side then asks the stream, and treats a missing readStream_ as false.

One edge case is the prefix check: "https:" matched at position 0 is case-sensitive, while scheme() may be normalized, so this is worth a look. Tests should cover four cases: a plain request through an HTTP proxy reports true; HTTPS through the proxy reports true only once the tunnel is refused; SOCKS reports false; and no proxy reports false.